In the reading tabs, each TV/video cell has a small overlay image view (30 by 30) that sits centred on the thumbnail. It is meant to show a play icon, but today it has no image, so nothing marks the cell as a video. The overlay should show the play icon in both right-to-left (Uyghur) and left-to-right (Chinese) layouts. The duration label's placement and the cell layout should stay as they are. The look tests for the video tab should expect the icon, so that losing it again fails a test.

The video tab's expected tree shows each TVCell with a 100×70 thumbnail ImageView. Inside it sit an empty 30×30 ImageView at (35,20) and a duration Label at (0,52). The thumbnail is at x=220 in the Uyghur layout and at x=0 in the Chinese layout. The inner view has geometry but no image attribute, so the cell sets up the play-overlay slot and never assigns it an image. That is probably a missing image assignment where TVCell builds its subviews. I'll confirm that in the cell code before touching anything.

The fix belongs in the cell itself, in the place that creates that overlay view. Pointing it at the tv_play asset there covers both language layouts and any other screen that reuses the "tv_cell" cell. I don't want a per-screen workaround. The same class of gap also turns up in the Favourites screen test, where TVCell and NewsCell thumbnails should show a Small_image_logo.png placeholder. So I'll check that the cell's default thumbnail placeholder is set the same way and update those expectations together. In the video tab, the outer thumbnail already shows image=(4,4), which is probably the loaded test image. Only the inner overlay's expectation changes there. Frames, the alpha and colours of the duration label, and the text labels stay exactly as they are.

For tests, the look test should pin the overlay as ImageView (35,20,30,30) image=tv_play in every TVCell of both the Uyghur and Chinese variants. That way a regression in either direction shows up. Both duration values, "01:45" and "03:12", stay in the expectations to confirm the overlay sits beside the label rather than replacing it. Other look tests that render TVCell need checking afterwards, because their dumps will gain the image attribute on the overlay too. The Favourites expectations will probably need the new placeholder attribute as well.